The time applet sets the system clock first and only afterwards identifies the caller and writes the audit line. Until that line is written it runs in the caller's own process, so a caller who signals or stops it at the right moment can change the clock without any record. The log also never shows the value that was asked for. Each change should be recorded before it takes effect, including the requested time as a readable UTC date for any 64-bit seconds value, and then again with the result. The audit logging interface has moved and should be included from its new place.

Today applet_time parses seconds and nanoseconds, builds the timespec, reads kernel_realtime, calls clock_settime and reads the clock again. Only then does it call identify_caller and write "clock set from … to …". After that it calls continue_in_waited_child and enter_root_context, writes the hwclock audit line and execs hwclock --systohc. The setting itself happens before the waited child exists, in the process the caller started and can still signal. The caller can stop or kill it between clock_settime and the audit call, and the clock is then changed with nothing in the log. There is also no record of what was requested, only of what the clock read afterwards.

The fix is to do the sensitive part where hwclock already runs. I identify the caller first, then move into the waited child and the root context, and only there read the old time, audit the intent, set the clock and audit the result. As I understand continue_in_waited_child, which the service scripts rely on too, the child runs in a session of its own that the caller can no longer signal or stop. That is worth checking against its implementation before I describe it that way in a comment. I considered keeping the order and only blocking signals around the set. That would not cover SIGKILL or SIGSTOP, and the code already has a mechanism built for this.

Logging the intent means formatting the requested value, and that value is not bounded the way kernel times are. UtcText works in long and says every time the kernel keeps, up to 2262, has a day number in 32 bits. The static_assert on a 64-bit time_t hints at 32-bit targets, where long is 32 bits and a large requested seconds value would truncate. I will move the whole civil-date computation to std::int64_t and take days and of_day as a floored division done by hand, adjusting when the remainder is negative, so nothing is narrowed. Year prints through long long, and the small fields through int. At the extremes of int64 seconds the day count and the era arithmetic stay well inside 64 bits. The longest result is a signed twelve-digit year plus the fixed fields, so 64 bytes is enough and the 160-byte buffer can shrink.

There are edge cases. If clock_settime fails, the log holds a "setting clock" line with no matching "clock set" line before err(2) exits. That is the honest record of an attempt. The "clock set" line still reads kernel_realtime after the set, as it does now, and "before" is now read inside the child just before the set. Negative seconds have to floor correctly across midnight, so that one second before the epoch shows as 23:59:59 on the previous day.

The audit header has moved from common/system_log.h to audit/audit.h, with system_log.h now under audit/. So this file needs the new include and cstdint for the fixed-width type. The other applets and the supervisor that log need the same include swap. Any build lists that name the old header probably need a look too.

A test should pin down UtcText at the epoch, one second before it, a leap day, and the INT64_MIN and INT64_MAX seconds. Each should give the right date and fit the buffer without truncation. It should also check the order of the log lines: intent first, then the result, then hwclock, with only the intent line when setting fails.